The signal tests for the cardpress program can misfire. One test keeps signalling the program by its process ID until it finishes. Once the program exits and is reaped, that number may be reused, and a stray signal could hit an unrelated process. The other test signals as soon as a runtime file appears, even if the program has already quit. It then fails unclearly. Both should target only the program itself and report clearly when it died early.

In the test where the batch stops after the file at hand, I take `process.processId()`, call `::kill` once, then keep calling `::kill(pid, c.signal)` inside the `waitForFinished(5)` loop. Each pass can reap the child, and the next pass still signals that bare number. Once the PID is freed the kernel can hand it to another process, so the loop may signal a stranger. I want to open a pidfd on the child with `SYS_pidfd_open` and send through `SYS_pidfd_send_signal`. The fd stays bound to the original process, so after it exits, sending fails instead of reaching someone else. I'll wrap the send in a small lambda, assert the fd is non-negative and the first send returns 0, ignore later send results, and close the fd once the loop ends. That needs `<sys/syscall.h>`. Raw syscalls avoid depending on libc wrappers that may be missing.

In the start-signal test, the wait loop ends either when the runtime file exists or when the process is no longer running. In the second case I still call `::kill` on a dead process's PID. Then the exit assertions fail with no hint why. Asserting `QProcess::Running` before signalling, with stderr as the message, makes that failure say what happened. There is still a small window before the single kill, but it is far narrower than the repeated loop. The exit status and code checks stay the same.